When a report or the text window's Print is sent to a CUPS queue, the program treats the job as finished once the scheduler accepts it. If the queue's filter later fails, or someone cancels the job in the queue, the user never hears about it and thinks the report was printed.

The program should keep track of each accepted job until it ends. A job that fails or is cancelled should be reported then, naming the report, the printer and the print system's reason. A job that completes should show nothing. Quitting the program while a job is tracked must not hang, and must not cancel the job.

The CUPS tests run a private cupsd and drive the engine through a "cups-print" helper process. Today the helper's "start" and "text" commands answer as soon as the engine hands the job over. They return "ok", the engine's failure text, or the message boxes shown by then. Every failure the tests check is an early one: a refused, stopped or missing queue, or a scheduler that does not answer. Nothing checks what happens to a job after the scheduler has taken it. Jobs are now followed in the background after hand-off, so the tests have to observe that following and the message shown at its end.

I'm adding a "followed" command to the helper. It waits until no print job is being followed any more, using the count the print queue code exposes. It then returns the message boxes shown in the meantime, or "done" if there were none, meaning the job completed. So that this reply holds only the late messages, "start" clears the recorded boxes before it runs, and "text" clears them after building its own reply. Otherwise a box from an earlier step would be counted again. The "followed" reply has a long timeout because the waiting is on a real scheduler. The existing success tests gain a "followed" → "done" check, which shows that a completed job stays silent.

To make a job fail after the scheduler accepts it, I need queues whose filter I control. The PPD text is currently written inline with the passpdf filter. I'll move it into a static writePpd that takes the filter path, so the default queue is built exactly as before. A new addQueue writes a shell-script filter into bin, writes a PPD for it, creates the queue with a file:// device under out, and makes it the default. Because it becomes the default, "open" answers "ok FleetTestLate", which confirms the job goes to the new queue.

The late-failure cases share one shape, so I'll write them as a single parameterised test rather than copying the body. In the first case the filter reads its input and exits 1. The expected message is the "print system stopped the job (Filter failed; job-completed-with-errors)" wording. In the second case the filter touches a marker file and sleeps in a bounded loop. The test waits for the marker, runs "cancel -a" on the queue, and expects "the job was cancelled (job-canceled-by-user)". Waiting for the marker matters: cancelling before the filter runs would test something else. Both cases then check that the device file is absent or empty, since CUPS may create it empty when the job starts.

Two more tests cover the remaining behaviour. In the first, the helper exits while the sleeping filter is still running. The test expects the process to end with status 0, and expects "lpstat -o" to still list a FleetTestLate job, which shows the job was neither waited for nor cancelled on exit. In the second, the text window's Print sends a file to a failing queue, and the test expects the same late report naming the log file.

One thing still needs a look: the exact message wording and the reason strings depend on how the follower formats the scheduler's job-state reasons. The expected strings must match that code as written, not what I assume CUPS returns. The mail and desktop hand-off tests elsewhere move to waiting on the hand-off answer in a similar way. That is separate work, but it follows the same pattern of waiting for a background answer instead of calling a plain settle().